Devices simulated by korvel_canopen_devsim only hear the interface, not each other. If one simulated device sends a frame, the others never see it. On a real bus they would, and the kernel does not hand a socket its own frames back, so nothing makes up for it. That makes devsim unlike the in-process simulated bus, which already lets attached devices hear one another. I want devsim's devices to behave as if they share one bus, with what they send still going out on the interface. I also want tests that pin this down.

Today devsim keeps its own devsim::DeviceHost. It builds canopen::Device objects from the specs, boots them, feeds each frame from the interface to every device through on_frame, and collects their TimedFrame output. That output goes into a multimap keyed by due time. due() pops the frames whose time has come and main writes them to the socket. Nothing a device emits is ever fed back to the other devices. A device that reacts to another device's boot-up or PDO never fires. Frames from the interface do reach the devices, because on_frame passes every frame from the interface to every device.

The in-process SimBus already solves the same problem. Each of its nets now holds an ntcan_sim::DeviceHost. Frames cross as a work queue of BusFrame entries, each a frame plus a sender pointer. The host hands every provoked frame back through a Deliver callback and also feeds it to the other devices. Writing a second scheduler inside devsim would duplicate that logic, including the ordering of equal due times. So devsim drops its own class and uses the shared host. devsim.cc shrinks to make_devices, which only builds configured devices from specs. main attaches those devices to a DeviceHost and drives it with host.due(now, work) and host.run(work, now, deliver). Frames read from the socket are pushed with a null sender.

The Deliver callback is where the interface semantics live. A frame with a null sender came from the interface and must not be echoed back out. A frame with a non-null sender came from a device and goes to send_frame. A failed send sets g_stop and rc as before, and once g_stop is set further deliveries are skipped. Devsim also moves from ntcan_sim::to_string to ntcan_frame::to_string, so it probably needs only the frame-text header rather than all of ntcan_sim.

Edge cases matter here. A frame from the interface has no sender, so it reaches every device. A device's frame should reach the others but not its sender, and the host presumably handles that by comparing against the sender pointer. Delayed replies must still wait for their due time, and next_due must still return -1 when nothing is pending. Traffic for no node must produce nothing. Devices that keep answering each other could loop. SimBus used to cap this with kFramesPerActivity, and that cap leaves sim_bus.h, probably because the shared host now bounds it. Whether it does needs a check.

The test file has to follow the new API. I'll turn DevsimHost into a fixture that mirrors main. It builds devices with make_devices, attaches them, and uses a Deliver that records only frames with a sender, which is exactly what would go out on the interface. from_interface runs one frame with no sender, and tick gathers due frames and runs them. The old texts() helper goes away. The two existing tests keep their expected frames: boot-ups 705#00 and 706#00, then 705#05, 706#7F and the SDO reply 585#4308100050756D70. The delayed-reply test keeps 6000 as the next due time, nothing at 5999, and 705#7F at 6000.

The new test is the point of the work. A ScriptedDevice answers node 5's boot-up 705#00 with 100#AA. After a tick, both frames must have gone out and the script must be done, which shows devices hear each other. Injecting 100#AA from the interface must then show up as unexpected at the scripted device, since interface frames reach every device. Nothing may be sent out in response, so interface frames are never echoed.